The import test file, like several other sources in the project, is not formatted consistently. Its project includes are out of alphabetical order, for example "core/ActionError.h" before "cells/CellEdit.h", and several statements run past the column limit the rest of the code keeps to. This makes diffs noisy and leaves the code looking different depending on who last edited it. I want this file, and the others in the same state, brought into one consistent layout. Behaviour and test expectations must stay exactly as they are.

The import tests have two layout problems. The project includes at the top are not sorted: "core/ActionError.h" comes before "cells/CellEdit.h", and "exchange/Import.h" sits between two other headers. A few statements also overflow the column width: the `rows[]` initializer in `Gear()`, the concatenation in `Changes()` that builds each change line, and the two-literal expectation in `KeysMatchOneRecordOrAreRefused`. The TableUpdate tests, the update summary lines and the import planner have the same problems, so I am doing all of them in one pass rather than only this file.

I will rewrap mechanically, probably by running the project's formatter, rather than by hand. Hand edits would bring in their own small inconsistencies. Includes get sorted by path within their block. The initializer list breaks after the opening brace. The long `+` chains break before an operand so each line fits. `EXPECT_EQ` calls whose expected string is split over adjacent literals move the whole string onto its own continuation lines. In the planner the same pass also realigns a trailing comment in `AddedCell` and puts a one-line function body, `ParseDataValue`, on its own lines.

The main risk is that sorting includes changes behaviour if some header only compiles because another one came before it. I need to check that `core/ActionError.h`, `exchange/Import.h` and the other headers that move are self-contained, and a clean build will show that. Wrapping adjacent string literals is harmless because the compiler still joins them into the same text, but I will make sure no literal is split inside its quotes. Expressions must keep their order of operands, so the strings that `Changes()` and `UpdateChangeLine` produce stay byte-for-byte the same.

No test needs new assertions, since nothing in the behaviour changes. The import and table-update suites should pass unchanged, which confirms the expected strings and the text that `Changes()` builds are untouched. After the pass, running the formatter in check mode over these files should report no further changes.